When a file read is refused because the path names a folder, callers such as the TLS bundle reader must look at the path a second time to say so. The read itself should report that the path is a folder, so the message comes from one look at the file.

Today `_openRegular` reports a non-regular path as `FileFailure::notRegular`. `tlsReadBundle` then calls `Files::isFolder` to choose between "%s is a folder" and "%s is not a regular file". `isFolder` runs its own `stat` on POSIX, or `GetFileAttributesW` on Windows. That second look can disagree with the first if the path changes in between, and it repeats work the open has already done. I want the failure kind to carry the distinction, with a folder outcome next to `notRegular` that the open code sets when it finds a directory.

With that in place, `isFolder` and both platform versions of `_isFolder` have no callers left, so I drop them from the header and the sources. `tlsReadBundle` switches on the new case directly and keeps the same two message texts. I still need to check that `_openRegular` on both platforms sets the folder failure for a link to a directory, which `isFolder` used to count as a folder. I should also search for any other `isFolder` callers. A test should read a directory and a non-regular non-directory path and pin down the two distinct messages.